When a project's open checks find a required table missing without SQLite itself reporting an error, the failure is treated as a read problem rather than as a sign that the file is not a project. Such a file should be recognised as another kind of file, the same as a missing table or column reported by SQLite.

failedOnContent takes the low byte of the connection's lastErrorCode and reports a content failure only for 1 (SQLITE_ERROR), 11 (SQLITE_CORRUPT) and 26 (SQLITE_NOTADB). Anything else counts as a failed read, and unread is set to the reason. The gap is the case where a check finds a table absent by querying, for example an empty result from a schema lookup. No SQLite error happens there, so the masked code is 0. The function then wrongly says the file could not be read, when its content in fact shows it is not a project.

The fix is to treat code 0 as a content failure too. The alternative is to make each check set its own error, but that touches every caller and still leaves the code at 0. The risk is a read failure that somehow leaves code 0, and I should probably check that the callers only get here after a real check fails. The comment needs updating to say this. A test should open a valid SQLite file that lacks the project tables and expect it to be classed as another file, with unread left untouched.